Sub-hourly weather files, such as a PSM4 download with 30-minute rows, now read into a year, but the sums on a plane still treat every row as an hour. A 30-minute file therefore gives day, month and year totals twice as large as they should be, and a 5-minute file twelve times as large. The sun's moment and its sunrise and sunset handling also assume each row covers a whole hour. Rows need to count for the time they actually cover, so that sub-hourly files give correct Wh/m2 totals. Hourly results must not change at all.

Today `Sums::add` adds a `PlaneHour`'s direct, diffuse, reflected and total irradiance straight into the sums. That works because an hourly row's W/m2 held for one hour equals its Wh/m2. `weatherTotalOnPlane` relies on the same equivalence when it adds `planeHourOf(h, plane).total`. In `skyOfYear`, each row spans `moment - halfHour` to `moment + halfHour`. That window decides whether a sunrise or sunset falls inside the row, and if so, the moment moves into the sunlit part. The year already carries `stepMinutes`, so the readers know the step. Only the sky and the sums ignore it. The result is that a 30-minute year counts each row as a full hour and doubles every energy figure. Its sun-crossing windows also overlap the neighbouring rows.

The fix is to weight each row by its step as a share of an hour, `stepMinutes / 60.0`. I'll pass that share into `Sums::add` so that every caller has to state it, rather than leaving a default that would silently keep the old behaviour. For an hourly file the share is exactly 1.0, and multiplying a double by 1.0 gives the same bits, so hourly output stays identical. I'm scaling the `PlaneHour` values and leaving `planeHourOf` alone because its result is an irradiance, and that is still the right unit for hourly views. The `Sums` overload that adds another `Sums` stays unscaled, since those values are already energies.

In `skyOfYear` I'll use a half step of `stepMinutes * 30 * microsPerSecond` instead of `halfHour` for both the start and the end of each row's window. The neighbour lookup `starts[i + 1] == end` then still matches for consecutive sub-hourly rows and reuses the neighbour's edge instead of computing the sun again. If `stepMinutes` isn't positive, I'll fall back to `halfHour` so that a year without a stated step behaves as before. `stepShare` has no such guard, though. The readers should always set a positive step, and that is worth checking.

The header comment for `weatherYearOnPlane` should say that each row's W/m2 is counted over its step in Wh/m2. Tests should pin three things. An hourly fixture's day and year sums must stay exactly unchanged. A 30-minute fixture, such as the PSM4 two-day file, must give totals in Wh/m2 close to the hourly equivalent rather than double it. And for a sub-hourly row that contains a sunrise, the shifted moment must lie within that row's own step, not within an hour around it.